Binding text parameters in the SQLite storage's prepared statements costs too much. On every run, SQLite copies each bound string, and that copy is a noticeable share of a point lookup. Text parameters should be bound without that per-run copy, and query results must stay the same.

Today each run resets the statement, clears m_failed and m_changes, and then binds each Param. Text goes through sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy of every string on every run. SQLITE_STATIC would skip the copy, but only if the memory outlives the binding. The Param's text is probably only valid for the call, so it cannot be handed over directly. I'll give the statement wrapper a std::vector<std::string> of its own, one slot per bind position. It grows when a run has more binds than before and is never shrunk. Each text is assign()ed into its slot, which reuses that string's capacity, and the slot's buffer is bound as SQLITE_STATIC.

The edge case is lifetime. The strings have to remain valid until the parameter is rebound or the statement is finalized, and that holds as long as nothing but the next run touches m_texts. I still need to check that finalizing a statement with bindings that are never cleared is fine. A test should bind texts of different lengths across repeated runs of the same statement and check the results, including a run that has more parameters than an earlier one.